Typed numbers follow different rules depending on where they are entered. One keystroke filter rewrites a point into a comma and beeps on a second separator, while other screens read the text their own way. Amounts should be read by a single rule when a value is committed, accepting "10.50" or "1.234,56" and refusing bad text with a clear message, instead of being reshaped key by key.

Today ValidaTeclaDecimal takes the key and the current text, may change the key, and returns whether to beep. A point in "125" becomes a comma. A point or a second comma after "12,5" is nulled with a beep. A letter is refused, and digits and backspace pass through unchanged. That filter bakes in a comma-only view of decimals. It also fights the money parser, which now treats a lone point as the decimal sign ("10.50", "1.234") and reports errors such as "\"abc\" não é um valor válido…" when the field is read. Keeping both means the keyboard would silently rewrite text that the parser would read correctly anyway, and the two rules could drift apart.

I'm retiring the per-key decimal filter, so its data-driven test and slot declarations in TestTextHelpers go with it. teclaNumero stays, because integer-only keys are a separate concern. The places that called ValidaTeclaDecimal probably need a look so they fall back to plain input plus validation on commit. Coverage moves to where the rule now lives. Money parsing should pin down the point as decimal, ",5", "10,", and refusal of "1e3", a lone ",", "1.234.567" and 300 digits. The entry and sales tests should check that negative or exponent quantities are refused and that nothing is written.